Each clone read or write with the radio runs slower than it needs to. The driver advances by at most one state per tick, so every hand-over between stages (start, opening the port, sending a request, draining) costs a whole tick. Together these add tens of milliseconds to every run. A stage that has finished its work should lead straight into the next one. Stages that are actually waiting for something should still end the tick.

Today `Tick` calls `Step` once whenever `state_` is not `kIdle`, and then runs the lost-line check. So a state that has nothing to wait for, such as start, open, request or drain, still has to sit until the next tick before its successor runs. I want to keep calling `Step` within the same tick for as long as the state keeps changing. I'll stop when a call leaves `state_` unchanged, because that means the state is waiting on quiet, the radio, the echo or the port. I'll also stop once the run reaches `kIdle` or `kFinished`.

I'm adding a cap on steps per tick. This guards against a cycle of states that keep handing over to one another without ever waiting, which would otherwise spin with no end inside one tick. The lost-line check stays after the loop, so it sees the final state. I should check whether any state relies on a tick's delay to get timing, for example for `kSettleMs` or the quiet tracking. Those should measure elapsed time rather than count ticks. A test should pin two things down: a run that is ready moves through several states in one tick, and a waiting state still returns after a single `Step`.